Today the backup service only launches a scheduled hour while the clock is inside that hour. If the machine is off or asleep across an enabled hour, that backup is silently skipped until the next slot. We want an optional catch-up setting in the main registry key, RecuperarPerdidos, a DWORD where any nonzero value means on. When it is on, the service makes up one missed run at its first tick after starting or waking. Missing or 0 keeps today's behaviour, and a wrongly typed value should stop loading with a clear message.

The schedule loader reads SERVICO, the weekdays and the hour slots from the registry. It fails loudly, naming the value, when something has the wrong type, for example "Invalid data type for 'SERVICO'". A global that says whether to catch up missed hours has to be filled by this same loader. So it should follow the same rules: if RecuperarPerdidos is a DWORD, nonzero means on and 0 means off. If it is absent, that means off. Any other type fails with "Invalid data type for 'RecuperarPerdidos'". That keeps the status report's "would not start" diagnosis consistent with the other values.

One subtle case is the path where no key is found at all. The loader apparently keeps the settings it already holds when a later start finds nothing, so CatchUpMissed should be kept the same way, not reset to false.

In this file the loader tests need two additions. A wrong-type case goes into the table of bad values. A separate test covers missing, 0, 1 and 7. For each, it seeds CatchUpMissed with the opposite of the expected result, so the assertion proves the load actually wrote it, and checks that the hour slot is still enabled. A final check covers the empty-registry reload: it keeps true, and the test then resets the global so later tests are not affected. The tick tests and the service fixture reset CatchUpMissed and LastScheduledLaunch elsewhere.